When the editor makes its first backup of a savestate in a run, the backup takes up full disk space even when the savestate is mostly zeros. A sparse savestate should give a sparse backup. Long runs of zeros in the middle and at the end of the file should take no disk blocks in the copy, and the backup must still read back byte for byte the same as the savestate did before the save. Savestates can be large and backups pile up, so this wastes real space.

CopyBytes reads the source in 64 KiB chunks and writes every chunk into the backup descriptor, looping on short writes and EINTR, then fsyncs and closes. It never looks at what it copies, so a run of zeros becomes allocated blocks in the backup even when the source file has holes. The simplest fix that fits this loop is to check each chunk it reads. When a whole chunk is zero, it seeks the target forward by that many bytes instead of writing them, which leaves a hole. I work per chunk and do not probe the source with SEEK_HOLE/SEEK_DATA. That way it also catches zeros that were really written, not only true holes, and it does not depend on what the filesystem supports.

The catch is the end of the file. If the last chunks are all zeros, the seek moves the offset but the file never grows, so the backup would come out short. I keep a running total of the bytes read and ftruncate the target to that size before the fsync, returning errno if it fails, the same as the other steps. A chunk that is only partly zero is still written in full, so the holes line up with the chunk grid. That is coarse, but the result is still correct. A failed lseek returns errno like any other step. The header comment of CopyBytes has to say that zeros are skipped.

The test adds a row whose savestate is random bytes, then zeros up to 300000, a 1500-byte run of 7s, and zeros up to 600000. That puts one gap between data and another gap at the end. The test checks that the backup reads back the same, which pins down the ftruncate. It also uses stat to check that st_blocks * 512 stays under 200000, which shows the zeros were skipped rather than written. The existing random-bytes row goes through the same block check, and its small size keeps it under the limit.